The tests reach into the demo and main-window layout modules for facts that aren't really theirs: weekday captions come from mainwin::layout and the picture-slot count from demo. Tests should take these shared calendar and picture-slot facts from one common home, so they don't depend on unrelated modules.

Right now the legibility test builds weekday names from mainwin::layout::WeekdayCaptions, and both it and the demo-sheets test loop over slots up to demo::DemoSlotCount. Those are domain facts, the seven weekday captions and how many picture slots a form has. Keeping them in the layout and demo modules makes anything that needs them pull in those modules. So I'm moving the references to core::WeekdayCaptions from core/calendar.h and core::PictureSlotCount from core/picture_slots.h. I'm not adding aliases in demo or layout, because that would keep two names for one fact.

The indexing stays the same: weekdayName still takes column - 1, and the slot loops still run from 1 through the count inclusive. In the demo-sheets test the demo_scenes include was probably only there for the slot count, so I can drop it. The legibility test keeps demo_scenes because it still calls demo::pictureNameOfSlot. I still need to check that the other users of the old names move over too. The existing tests should pass unchanged, with the same rows and the same weekday text.